Some hosts destroy the plug-in processor on a thread other than the one its posted completions and timer run on. A completion can then finish loading an instrument, or push recorded fields into the parameters, while the destructor is tearing the processor down. Completions and the timer must never run alongside destruction, so that closing or removing the plug-in cannot crash.

Today runLoadJob hands its results to the message thread through callAsync, capturing aliveToken, a shared atomic bool. The lambda returns early if the bool reads false and otherwise calls finishLoad. The check and the work are not atomic together. If the host destroys the processor on a different thread, the destructor can store false right after the check passes, and finishLoad then runs against a processor being dismantled. An atomic flag cannot close that window. So I want a shared holder with a critical section and a plain alive flag. Each completion takes the lock, checks alive, and does its work while still holding the lock. The destructor clears alive under the same lock, so it waits for any completion already running.

The same pattern has to go into followRecordLater's completion and into timerCallback, whose comment should note that it may be racing a destructor. The destructor then sets lifetime->alive to false under the lock. aliveToken is still stored there too, so other users of it probably still need a look. The lambda must still adopt the released layout before checking, so that the layout is freed when the processor is gone. One edge case: pendingCompletions is decremented only on the alive path, as before. A test should destroy the processor on another thread while a load completion is queued, and confirm that finishLoad either finishes before destruction or never runs.